The main window stays blank until both stores have been read on the UI thread, so a slow or large data folder delays the first paint. The window should appear at once, with the page unusable until the stores arrive, and the window tests should cover starts both ways.

Today the fixture's Reopen() resets the window, builds a fresh CMainWnd over the same data folder, processes pending events and returns. That is correct only while InitSettings reads the stores synchronously. Once the program sets the page to read them on their own thread, the page comes up with device_tab_switch disabled and only fills when the results are queued back. So the tests need a way to choose the mode, and they must wait for the page before touching it. Otherwise a test could read an empty profile list or click a disabled control.

I'll give Reopen a bool that defaults to false and pass it to Page().SetReadStoresInBackground before Create. Right after Create, the tab switch should be enabled exactly when the read is not in the background, which pins the disabled-while-reading state. After ProcessPending I wait with WaitFor from support/wait.h until it is enabled, since the worker thread's timing isn't tied to one event pass. The profile-list test should then reopen in background mode and check that both stored rows appear.